Today a log written with an id that already has a log of the same kind overwrites the older one. When a batch number is used again, or two processes log the same note at the same moment, an earlier envelope or reply is lost. No log should ever replace another. A taken name should yield a free variant that keeps the kind's suffix, and callers should learn the name actually written.

Log today writes under GetLogFileName(kind, id), or under an explicit fileName, through an atomic write. The atomic write renames a temporary file over the target, so an existing file of that name is silently replaced. That is deliberate for configuration files but wrong for request logs. Callers like EnviarNF and ConsultarNF compute the name first with GetLogFileName and then pass it in, assuming that name is the one on disk. Once names can vary, that assumption breaks. So Log must pick the name itself and return it, and those callers should use the return value instead. EnviarNFSincrono still passes an explicit env-sinc-ret name.

Checking for existence and then renaming would race between two processes. I want exclusive creation instead: write the content whole into a temporary file, then link it to the candidate name without replacing. If that name is taken, try "id~2-kind", then "~3", and so on. The counter goes after the id so the kind's suffix stays intact. Tests should pin that a second log with the same id yields "777~2-env-lot.xml" and leaves the first untouched, that concurrent writers get distinct names, that Log returns the name it wrote, and that ids like ".." are still refused.